The unit tests for the bank checks repeat what broader command-level tests already pin down, especially the "nothing found" messages. The duplicate-sample test mixes the all-clear message with the declined-confirmation path in one test. Trim it to the one behaviour that belongs only here, so that each fact is asserted in one place and message wording is not locked down twice.

Today NothingFoundOrNotConfirmed does two jobs. It runs on two different paths and expects the "Checking for DUPLICATED samples..." / "No DUPLICATED samples found!" pair. Then it builds a second ScriptedJobServices that answers No and expects zero results, a single transcript entry and no progress display. The message half probably repeats what the command-level tests cover, the way the range-removal tests already defer the plain case to the maintenance command tests. I still need to check that those tests really assert the duplicate all-clear text before I drop it here.

What only this unit test can pin down is the declined path. So I keep that part and make it lighter. Both multisamples point at "C:\\a.wav", so there is a real duplicate to decline. The fixture's own ui gets the No answer, and no separate services object is needed. The test should assert a return of 0u, exactly one transcript entry (the question) and progressShows at 0, meaning no comparison starts once the user says no.